In the links dialog, a screen reader announces the link list, the name, URL, icon and bitmap text boxes and the input-mode list as controls with no name. Sighted users see captions next to these fields, but nothing ties a caption to its control. The list of links has no caption at all. Users who rely on assistive technology need every text box, list and combo box in this dialog to report a useful accessible name. That name should match the visible caption where there is one, so the dialog can be used without sight.

Right now the dialog builds its field grid by adding a bare QLabel in column 0 and the control in column 1, each call written out by hand. Qt's accessibility layer does not connect a label to the widget beside it just because they share a grid row. As a result m_txtName, m_txtURL, m_cmbInputMode, m_txtIconFileName and m_txtBitMapFileName each report an empty accessible name. m_lstLinks sits on its own with no caption, so it has nothing to inherit.

Setting a buddy on each label fixes this. Qt's widget accessibility falls back to the buddy label's text for the name. It also gives the captions a keyboard-shortcut hook later. The alternative is calling setAccessibleName with a second copy of each caption, which would drift from the visible text. Since five rows repeat the same label-then-control pattern, I'll fold them into a small local lambda. It creates the label, sets the buddy, and adds both widgets at the current row, passing through an optional alignment so the input-mode combo stays left-aligned. The "ボタンの形" row labels a layout of radio buttons, not a single widget, so it keeps its plain label. The visible-checkbox row needs nothing, because a checkbox carries its own text. For the list I'll use a tool tip, "リンクの一覧". The accessible-name fallback should pick it up when there is no buddy, and it also helps sighted users. The other dialogs need the same treatment, using buddies or tool tips depending on whether a caption exists.

The test should walk every QLineEdit, QComboBox and QListWidget child of the dialog. For each one it should query QAccessible::queryAccessibleInterface and assert that the Name text is not empty, printing the objectName on failure. That catches any control added later without a caption.